When no per-user runtime folder is set, the single-instance lock and socket fall back to a folder in the shared temporary area. Another user could create that folder first and hold our lock or listen in our socket's place. The app should only use that folder if it belongs to the user alone and nobody else can get into it. Otherwise it should say clearly why, yet still start.

Today `main` builds `SingleInstance` from `folders.runtime` alone. `claim()` simply `mkpath`s the folder, so a folder someone else made in the temporary area gets used as is. `AppFolders` is gaining `runtimeIsShared` to mark that fallback, and `SingleInstance` takes a `shared` flag that checks the folder. The check is whether it is a real directory and not a symlink, whether it is owned by the effective user, and whether group and others have no access. If any of these fails, the claim comes back `Claim::refused` with a `refusal()` text that names the folder. In `main` I pass `folders.runtimeIsShared` through. I also need to confirm that `fromEnvironment` sets it only on the fallback path.

For the new case I log critically and carry on rather than exit. Exiting would let whoever made the folder keep the application from running at all. Two instances are still kept apart per job, and `failed` already works this way. The switch has to cover `refused` or the compiler will flag it.

Tests should pin down these cases. A newly made folder ends up owner-only even under a zero umask. A world-readable folder is refused and left empty. A symlink is refused. When running as root, a folder owned by another uid is refused. Each refusal text should contain the path.